Two full-screen windows host a calibration run: the calibration window and the user edition's main window. Both build the same three buttons (calibration type, Step back, Exit), wire them to the same three slots, and set keyboard focus order over them. Both run an identical repaint timer that drives the waiting target's animation, handle Backspace as "step back" in the same way, and paint the run over a dark background in the same way. Each copy has to be kept in line with the other by hand. I want a single shared version of this behaviour, so that both windows act and look the same with no duplicated code.

Right now CalibrationWin derives from FullScreenWindow, and so does ViretoUser. Each one creates typeButton_ through skinned_parts::pushButton, then a step-back button and an exit button. CalibrationWin names these stepBackButton_ and exitButton_. ViretoUser names them resetButton_ and returnButton_. Each window connects them to its own CalTypeSlot, ResetSlot and ReturnSlot and calls setFocusButtons. Each starts a QTimer at kAnimationMs that increments repaints_ and calls update(). Each uses the button geometries and the message rectangle from painter_.panel(size()) in layOut. Each overrides keyPressEvent so Backspace calls ResetSlot, and overrides paintEvent to paint the dark background and then call painter_.paint with repaints_ and the top edge of the step-back button. The two copies differ only in names and in which label receives the message rectangle.

My plan is an intermediate base, CalibrationRunWindow, that sits between FullScreenWindow and both windows. It will own the buttons (typeButton_ and stepBackButton_ at least), the CalibrationRunPainter, the key handling and the painting. It will also provide addRunButtons() and layOutRunPanel(QLabel*). CalType/Reset/Return become virtual slots that each window overrides. The base's paintEvent still needs a CalibrationRunLogic to paint. ViretoUser gets one through a shownRun() override. CalibrationWin probably returns its logic_ the same way, so I need to check its header. The animation state is most naturally held by the painter, because the painter is the only thing that reads repaints_. So CalibrationRunPainter gets animate(QWidget&) and stopAnimation(), the repaint counter moves into it, and paint() no longer takes a repaints argument. An alternative would be to put the timer in the base window. Keeping it with the painter means the frame arithmetic sits right beside the counter it depends on.

Edge cases. stopAnimation must cope with animate never having been called, so it checks animation_ for null. The timer has the window as its parent, so Qt deletes it with the window. ReturnSlot and ViretoUser::closeWindow still stop the animation before closeNow(), now by calling painter_.stopAnimation(). ViretoUser disables typeButton_ and the step-back button after addRunButtons(), and it keeps setting its own type caption, so the base has to create the buttons before those calls. I need to confirm that the base sets the Step back and Exit captions, since CalibrationWin no longer sets them itself.

Other changes follow. ViretoUser loses its typeButton(), resetButton() and returnButton() accessors and its button, timer and painter members. Its slots become overrides, and setResetEnabled switches to stepBackButton_. Any tests or callers that used resetButton() or returnButton() will need the base's accessors instead. Both windows drop their includes of QKeyEvent and QPainter.

For testing, I would check that Backspace triggers ResetSlot in both windows. I would also check that the three buttons follow the panel geometry and keep the same focus order and captions. Another test should confirm that the waiting target's frame still advances from repaints, and that closing stops the timer. Finally, ViretoUser should start with both the type button and the step-back button disabled.